When a quiet (non-interactive) run cannot connect to the database, nothing tells the operator why. The run's log should hold the reason, including the server's own message, such as a failed password authentication. It must never contain the database password itself.

The test HostRunTest.AFailedConnectionIsKeptInTheResultArchive already checks that a failed connection is kept in the result archive. It also checks the fixed Ukrainian message for an unreachable database. In an interactive run a dialog would carry that message. A quiet run shows no dialog, so the log is the only place the operator can learn what happened. I want the log to keep its first entry as it is, matching entries[0].second. It should then gain exactly one more line that carries the server's error text. The password must not appear in that line, and the connection text it is built from probably still needs to be checked for this.

The test should pin down four things. The log has exactly two lines. The first line is unchanged. The second line contains "password authentication failed". The second line does not contain db.Password(). Checking the count exactly catches duplicated or missing lines. Checking for the password matters because the server's reason can be built from connection details that hold the secret.